On SSE2 builds the span attribute-mask helper is probably never used, since that path computes four attributes at once, and its comment wrongly says unused attributes are never computed. SSE2 builds should carry no dead helper and the comment should be accurate.

Right now attr_mask is always compiled. It builds a bitmask of the attributes a span loop reads: A_X and A_DEPTH always, A_U and A_V when textured, and the four colour channels for COLOR_GOURAUD. Its comment says the other attributes are neither computed nor stepped. With SSE2, attributes are computed four at once, so the comment is wrong there, and I expect nothing in that build calls the helper. That leaves dead code, and probably an unused-function warning depending on the compiler. I still need to confirm that every caller sits behind the same non-SSE2 condition.

I plan to wrap the helper in a !defined(__SSE2__) guard and add a note to the comment that SSE2 computes four at once. I prefer this over a [[maybe_unused]] marking because a guarded helper cannot be called by mistake from the SSE2 path. If some SSE2 code does reference it, that build will fail outright. The test is to build both with and without SSE2, check that both compile cleanly with no unused warning, and check that rendering output does not change.